The splash window reaches straight into the main practice window: it includes its header and calls form1() to create and show it. Windows should not know each other's controls. They should go through the application frame, so that only the frame knows every window, and the splash's behaviour stays unchanged.

Right now start::Form_Load calls app().form1() so that the main window is created hidden and its start-up runs to the end before the splash appears. Later, start::handOver closes the splash and calls program.form1()->show(). That means the splash has to include practice/form1.h and handle a Form1 pointer, even though all it wants is "load the main window" and "show the main window". Form5 has the same coupling to Form1 and Form6, so I am adding named requests to TavrelApp, such as loadMainWindow and showMainWindow, and routing every window through them.

The splash can then drop the Form1 include and use only the frame. This keeps the order unchanged. The main window is still created in Form_Load, and closeWindow(this) still runs before showMainWindow in handOver. The frame's form1() still creates the window if it is missing, so showing works even if it was never loaded. A test should confirm that the main window exists and is hidden once the splash loads, and that it becomes visible after the handover with the splash gone.